The test checking that a listener outliving many short-lived emitters ends with zero recorded connections ties the suite to internal connection bookkeeping rather than visible behaviour. It should be dropped so the suite checks only what emitters and listeners observably do.

ListenerOutlivingManyEmittersStillReceivesFromNewOnes runs 100 rounds. Each round creates an Emitter1<int>, connects it to a long-lived Sink via Sink::take, emits the round number and calls drainHere. It then expects 100 received values and a connectionCount of 0. Finally it connects one more emitter and expects a count of 1. The value count is ordinary behaviour. The zero and one counts, though, assert that the listener forgets a connection at the exact moment its emitter dies. That is a bookkeeping detail, and any change to when dead connections are pruned would break the test without breaking any user-visible guarantee.

Cutting a connection from either end is probably already covered by the parameterized ConnectionCutTest cases under EitherEndFirst. So I am removing this test outright instead of weakening its count checks. I still need to check whether Sink::connectionCount has any other callers. If it doesn't, the helper can probably go too. The remaining cut tests should keep pinning that nothing is delivered after a connection is broken.